In the player window, AS3 scripts that call new Date() see the engine's fixed default clock rather than the current time, so movies show wrong dates and clocks. The window should hand scripts the real wall-clock time, while headless and test runs keep a fixed, repeatable clock.

Right now TShockwaveFlash::LoadMovie(int, const std::string&) calls engine_->load(path) straight away. It never sets script options, so whatever the engine defaults to stays in place. The VM's dateMs has a fixed default, and the runner only ever moves it forward by frame time. That makes a movie in the window believe it always starts at the same moment. Keeping the clock deterministic is right for tests, and MovieRun in the tests relies on that. The window is different: it is a live view and should read the wall clock.

My plan is to build a fresh engine::ScriptOptions in LoadMovie, set dateMs from QDateTime::currentMSecsSinceEpoch(), and pass it through setScriptOptions before load(). I set it on every load so each movie starts from the current time. I don't patch the engine's default, because that would break repeatable headless runs. One side effect still needs checking: since the options object is fresh, any earlier trace or warning sinks on the engine get replaced. The engine-side behaviour, where new Date() reads the configured dateMs, is pinned by a movie test that passes a fixed dateMs and expects that exact time to be traced.